A redirect that comes back without a usable Location header is currently retried as if it were transient, even though retrying cannot help. Also, a lasting TLS failure is only recognised when the error carries a URL. Both should be treated as permanent, and the failure line should say what went wrong with the redirect.

Right now RepositoryRunner_IsPermanent treats only blocked, looping and over-limit redirects as permanent. A redirect whose Location header is missing, too long or unusable falls through, so the runner keeps retrying a response that will never change. For TLS it checks code == kWebGetErrorTls1, requires error->url, and then looks up the failure by URL through WebGet_FindTlsFailure. That ties the decision to a URL lookup and not to the request that actually failed. I'll add kWebGetErrorRedirectHeaderNotFound to the redirect group. For TLS I'll read the failure from the error's own cause with WebGetCause_FindTls, as the error-line hint and the proxy cause now do.

This only works if the cause is filled in. Document loaders such as alias and catalog have to copy their AsyncHttp request's cause into the RepositoryError, and a null request must leave the cause empty. The header comment also needs to list 983. Tests should check three things. All three redirect codeEx variants (missing, too long, unusable) are permanent. A lasting TLS failure is permanent even without a URL. An empty cause is not treated as permanent.